On the Bode plot, a response whose peak gain is just under 1, such as H(s) = 0.5/(s+1), gets a gain axis whose top reference reads "-0 dB" instead of "0 dB". The top should be a plain zero, because a stray minus sign looks like a bug and confuses readers. Separately, the run and compile entry points are moving to take the work areas explicitly rather than using a shared global, and the tests should follow that.

The flat-response table in GainAxisOfFlatResponses checks dbRef with EXPECT_EQ. That cannot catch this fault, because -0.0 compares equal to 0.0. The axis top is probably derived by rounding a slightly negative dB peak up to a whole division. Rounding a small negative value that way gives negative zero, which then prints with its sign. I will add a row for "H(s) = 0.5/(s+1); PROBE H(s);" at sweepArithmetic 0. It expects dbRef 0 and dbDiv 4, with the default linear gain limits. I will also assert std::signbit(view.bode.dbRef) is false for every case, so no row can regress to -0. Normalising the value where the axis is computed is better than patching the printed text, since dbRef is also data that other code reads. Where that normalisation belongs still needs a look in the axis code.

The other part is mechanical. The shared expectFailureEnding helper reads the global workAreas.codeCount. Now that RunBodeAnalysis, RunFiltAnalysis, prepareFiltRun, findProbe, ProbedFunction, loadSourceText and the alloc and free calls take the work areas as a parameter, the helper should take a const WorkAreas& too and check w.codeCount. Every caller has to pass workAreas. That includes FailureEndings here, plus the FILT and run-outcome tests.